The pattern code that names, mirrors, orders and lights the car's lamps keeps its own private idea of the car: which number means which corner, which corners are front, rear or left, how many lamps each corner has, and which bit is the shared rear middle lamp. The rest of the car code already describes the same layout. Two copies can drift apart without anyone noticing. I want the pattern code to take this layout from the single shared car lamp description. Lamp names, mirroring, ordering and the lamp bytes it produces must stay exactly as they are today.

Right now this file declares its own corner numbers in an anonymous namespace: front-right is 1, front-left 2, rear-left 3, rear-right 4. It also sets the middle bit to 4 and the lamp count per corner to 6. On top of these sit a local isFront helper, the rear-middle test, the "M" and "corner.bit" name parsing, withLampOn (which indexes the lamp bytes by corner minus one), a hand-written switch in mirrorLamp, isLeftSideLamp, and the tie-break in orderedLamps. Each of these repeats geometry that the shared car lamp model already knows.

I plan to include the shared lamp model header and use its names. The middle bit and lamp count will be aliases of the model's rear-middle bit and lamps-per-corner. Rear-left and rear-right become the model's corner constants. isFront, the rear and left checks, and the mirror switch become the model's corner predicates and its mirror function. I am keeping the local kMiddleBit and kBits aliases because the twip distance tables are sized by kBits, and a short local name reads better there. I could have left the switch and only swapped in the constants, but the mirror mapping between corners is geometry too. It belongs with the model, so that any future change to the corner layout reaches every caller.

This only works if the model's values match the numbering the file assumes today. The name pattern accepts only corners 1 to 4 and bits 0 to 5. withLampOn computes the byte index as corner minus one. The distance tables have six entries. So I need to check three things in the model: its rear-left constant is 3, its rear-right constant is 4, and its lamp count is 6. If any of these differed, names such as "3.4" would parse to a different physical lamp, and the distance arrays would be the wrong size.

mirrorLamp needs care. For the shared rear middle lamp it used to always return a rear-left corner. Now it will return the lamp unchanged. Lamps built by patternLampFromName are already normalised to rear-left, so for them the result is the same. A rear-right middle lamp built some other way would now keep its rear-right corner. withLampOn lights both rear corners for either form, so the bytes do not change. Whether that holds for equality checks elsewhere still needs a look. The old default branch returned out-of-range corners untouched. I need to check that the model's mirror function does the same, and does not assert or remap.

Nothing else in this file should change. The distance tables, across, patternLampName, the kind parsing and the stable-sort ordering keep their logic. The tie-break still puts left side first, then front. Callers of this file see the same functions. Other files that had their own copies of the corner numbers may deserve the same cleanup, but that is separate work.

Tests should pin down that behaviour did not move. "M" and "4.4" should both parse to the rear-left middle lamp. withLampOn for the middle lamp should set bit 4 in both rear bytes. Mirroring should swap front-left with front-right and rear-left with rear-right, keep the bit, and leave the middle lamp in place. isLeftSideLamp should be true only for the two left corners. A picked list with tied distances should order left before right, and front before rear.